Running the program with --help or --version today does not print usage or a version. It goes on to start the full graphical shell, which needs a display and loads the settings. Those two options should answer on the terminal and exit without starting anything. The file argument should also be taken correctly when it follows a "--".

Right now runProgram goes straight into startShell, and startShell treats argv[1] as InitialFile whenever argc > 1. So "--help" is taken as a file to open, and every run brings up the toolkit, loads fonts and reads the settings. I want to check argv before startShell runs. The first --help or --version before a "--" should print its answer and return, and anything else should run as before. printUsage and printVersion return 0 when the text was written and 1 when writing failed, for example on a full disk or a closed pipe, so the exit status reports that failure.

The file argument needs the same care. By the time startShell reads argv, the toolkit has already consumed its own options. It drops a "--" only when nothing after it looks like an option. That means the first remaining word is either the file or a "--" standing in front of it, and initialFileArgument should skip that "--". Tests should cover "-- file", "-- --help", and --help appearing after "--", which must not be treated as a request.